The C++ sources of the storage extension do not match the project's formatter configuration. Declarations like find_entry_locally, remove_if_unchanged and remove_entry wrap at points the formatter would not choose, and trailing comments in TypeDirectory are misaligned. A format check therefore fails or produces noisy rewrites. The sources should be brought to the formatter's layout with no change in behaviour, so that future diffs show only real edits.

This header declares the local-store helpers: find_entry_locally, the TypeDirectory struct, remove_if_unchanged and remove_entry. Some parameter lists break early even though more arguments fit on the first line within the column limit. The trailing comments on TypeDirectory's members do not share one column, because the comment on the `files` member is set further right than the two above it. The formatter packs arguments onto a line as long as they fit, then continues under the open parenthesis, and it aligns consecutive trailing comments. The other sources show the same drift: wrapped calls in the implementation file, bind_arguments and its declaration, the pointer-to-member spacing in Param, and the comment column in Signature.

I run the formatter over every affected file rather than adjusting lines by hand. Hand edits would miss cases and drift again. Only whitespace and line breaks change in this header. Names, parameter order, types and comment text all stay exactly as they are. Elsewhere I allow small rewrites that keep meaning, such as pulling the type cast in type_attribute_is into a local variable so the call fits on one line. Nothing needs a new test. The existing suite must pass unchanged, and a clean run of the format check afterwards confirms that the tree is stable under the formatter.